Several parts of the program each turn a std::string path into a Qt string with their own copy of the same conversion, and one copy differs from the rest. Every file operation should convert paths in the same way, in the system's 8-bit file-name encoding, so that the picture reader, folder creation, file removal and credits writing all agree on which file a path means.

Right now readPictureFile builds its QFile from QString::fromLocal8Bit with the string's data and size. The same expression appears inline in a removeFile helper and a makeFolder helper, and as private localPath functions in two other places. The paths module also has a private qtPath that calls fromLocal8Bit on c_str() alone, which stops at the first null byte, while the other copies pass the full size. Keeping these copies in step depends on care alone. I'll make qtPath public in the paths module and declare it in base/AppPaths.h with QString included. It takes the data-and-size form, and every copy calls it, including this file, which now includes that header.

I'd rather have one shared function than keep a handful of near-identical private helpers, because the copies have already drifted once. The reverse conversion, localPath taking a QString, stays private. The other files that call qtPath probably need the header as well, which still needs checking. A test should check that qtPath keeps a path's bytes when it contains an embedded null.